The help text for the mastering tool does not say how it treats named pipes or process substitution as inputs, whether a failed run can leave a partial or clobbered output, or what happens on damaged input or signals. Users scripting it need those guarantees and the exit codes spelled out.

Today the usage text says only that a dash for IN or OUT means standard input or output and that messages then go to standard error. The exit status paragraph lists 0, 1 for a usage error (bad option, unknown parameter, refused output path) and 2 for read, processing or write failures. Nothing tells a script what becomes of an existing output file when a run fails, whether a truncated input fails outright, or what status a signal produces. The help should carry the behaviour the rest of the program now has: inputs from named pipes and process substitution, output published only once written whole and read back whole, no partial file, an existing output left alone.

For the exit codes I add an unknown preset to the usage case, a new 3 for a finish with warnings where a damaged or cut-short input was mastered as far as it could be read, and 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. I keep 2 for hard failures so 3 stays distinct. I still need to check that the code really returns these values. Tests should check: a truncated input gives 3, a preset typo gives 1, an interrupt leaves any earlier output untouched and exits 130, and reading from a FIFO works.